The second display window opens at 314 x 292 when no window place is stored. At that size its time axis labels run together ("0ms200ms400ms...") and the status bar readout is cut off. Without a stored place, the window should open wide enough that the time-axis labels stay apart and the readout fits, and tall enough for the mark labels. A window place the user has already saved must still come back exactly as saved, including a saved 314 x 292.

Today FormCreate moves the window to 485, 51 and resizes it to a fixed 314 x 292. It then applies settings and lets RestoreWindowPlace override that from the registry. The fixed width ignores the screen font, so the scale labels take part of 314 pixels. The plot's time axis has five divisions and can write a label about every plot width / (2 × scale count) pixels. Labels like "1000ms" then touch each other. The status readout, "两标线时差△T=… AD电压差=…", does not fit either.

I want the default size computed, not a bigger hard-coded number, because the font is configurable. I measure the widest scale label with the screen font on a scratch QtCanvas. For the plot, I allow two label widths per division, each the width of a sample "0000ms" label plus a gap. I add the scroll bar and panel margins, compare the result with the measured readout plus status chrome, and take the largest of these and the designed width. The height becomes a fixed 400 so the second mark's three-line label shows. RestoreWindowPlace still runs after resize, so stored geometry wins.

In this form test, I want to pin three things. The constructed window's size equals DefaultSize(). After FormResize, Image1 is at least as wide as the computed image width for five divisions, and the window height reaches the default height. After writing {60, 70, 314, 292} with WriteWindowGeometry, a new window opens at 314 x 292 at position (70, 60), which shows that the stored top/left order is honoured. A separate settings test should draw DrawXAxis at that width across several rates and spans at font sizes 9 and 12, and assert that no labels overprint.